The benchmark sources lean on two short namespace abbreviations: one for the shared benchmark helpers and one for the synthetic packet builder. Neither name says what it holds. The packet builder's header and namespace have now moved under the library's own namespace, so the benchmarks no longer build against it. The benchmarks should compile against the relocated builder, and the helper namespace should have a name that says what it is. Every benchmark must keep its registered name and measure exactly what it measures today, so that results stay comparable from run to run.

This file holds the reader benchmarks. At the top it pulls three helpers out of the benchmark-support namespace, tkb: Bare, quiet and typicalPacket. Every packet and scratch buffer it builds is a tkt::Bytes. Further down it calls tkb::Loop, tkb::BarePrinted, tkb::printedBy, tkb::BareOf and tkb::spotPacket by their qualified names. The file has no logic of its own around these names. Read, Process, ProcessFloor, MbpFloor, MbpPrinted, Codes, Bare and Spot all just build a packet and hand it to a reader or to a support helper.

The need comes from outside this file. The synthetic packet builder now lives in tk::synth, and its header has moved into a synth directory. The support header is also moving its own namespace from tkb to bench_support. Its declarations of typicalPacket, tickerPacket, spotPacket, BareOf and BarePrinted now take and return tk::synth::Bytes. Until this file follows, none of the tkt or tkb names here will resolve.

One option is a pair of namespace aliases near the top: tkt standing for tk::synth, and tkb standing for bench_support. That would keep this file nearly untouched. But it keeps the opaque abbreviations alive, which is exactly what the rename is meant to end, and the sibling walk benchmark already spells out the full names. So I will write tk::synth::Bytes and the bench_support:: qualifiers directly, and point the existing using-declarations at bench_support. The change is purely lexical. Every argument stays as it is: the message code 7208, the zero filters, the TICKORA_* buffer sizes, and the depth table, which stays aligned to 4. Every registered benchmark name string stays as it is too, so results still line up by name.

One subtlety is Bare. The using-declaration brings in the support header's inline Bare(state, bool). Further down, the file defines its own Bare(benchmark::State&) in the anonymous namespace, which bare-decompresses the spot packet. The two coexist only because their parameter lists differ. Redirecting the using-declaration to bench_support keeps that overload set the same, as long as the header still declares Bare with the bool parameter, and it does. The Buffering using-declaration in the middle of the file needs the same redirect. Some calls, the ProcessFloor BarePrinted call in particular, get noticeably longer. I will leave the line wrapping to the formatter rather than restructure anything.

Beyond this file, the walk benchmark and the support sources change in step. The walk benchmark now includes trace/traced_walk.h instead of core/walk.h. I still need to search the rest of the tree, including tests and any tools that build synthetic packets, for leftover tkt:: or tkb:: references and for includes of support/packet_builder.h. The build's include directories probably need a look too, so that synth/packet_builder.h resolves from the benchmark targets.

There is no behaviour to test beyond the build itself. The check I care about is that every benchmark target compiles and links, and that the list of registered benchmarks is identical before and after. Names such as GetTrCodesNew/FoPacket, Walk/MbpPacket and Bare/CmTickerPacket should all stay present. A quick run should confirm the ratio reporter still pairs each reader with its bare baseline.